The plug-in window opens at one fixed size, and nothing lets the user make it bigger or smaller. On dense or very large displays the controls come out too small or too large, and the host's own display scaling is the only factor applied. Users should be able to pick a window size, roughly 75 to 200 percent, from the status footer. The choice should apply at once, sit on top of whatever display scale the host reports, and be remembered, so every window the user opens afterwards starts at that size.

Today the editor's constructor builds its rows, pattern editor, footer and feedback panel, calls setSize with tandrel::ui::editorWidth and getTargetEditorHeight(), refreshes the host state display and starts its timer. The class does not override setScaleFactor, so whatever the host reports goes straight to AudioProcessorEditor and becomes the only transform on the window. No user preference exists and nothing is stored between sessions.

There are two ways to get a user size. I could change the layout code so every component is laid out against a larger logical size. Or I can treat the user size as one more factor multiplied into the scale that AudioProcessorEditor::setScaleFactor already applies. I am taking the second. Every plug-in wrapper and the Standalone size their window from that transform, and all the drawing is vector, so text and controls are drawn afresh at every scale. The layout code, including getTargetEditorHeight and the pattern editor's beat-count sizing, keeps working in unscaled units and needs no change. The first approach would mean reworking layout constants across every row.

So I override setScaleFactor and store the host value in hostScaleFactor. A zero, negative or non-finite value falls back to 1.0. That needs std::isfinite, so the file needs cmath. setUserScalePercent snaps its argument through tandrel::ui::nearestEditorScalePercent, which probably also keeps it within the allowed range. It then saves the value through the user settings, tells the footer to show it, and reapplies the scale. applyScale passes hostScaleFactor times userScalePercent / 100 to the base class, then calls writeMetricsLine so the diagnostic line reflects the new size. writeMetricsLine already skips a line identical to the last one, so repeated calls won't flood the output.

The order in the constructor matters. userSettings is a member initialised from connections.userSettingsFile, so connections has to be declared before it in the header, and withDefaults has to fill an empty juce::File with EditorUserSettings::defaultFile(). Tests can then pass a temporary file and keep the user's real settings untouched. The window is sized first, then the stored percent is read and shown in the footer. The scale is applied only when that percent differs from defaultEditorScalePercent, which saves a redundant transform in the common case. The footer's onScaleChosen callback routes into setUserScalePercent, the same way onFeedbackRequested routes into openFeedbackForm.

Alongside this, the UI classes are moving out of the Tandrel prefix into the tandrel::ui namespace under more descriptive names. TandrelFirstRow becomes LevelsAndSoundsRow, TandrelSecondRow becomes PatternToggleAndControlsRow, and the others follow. The constructor, the header's getters and includes, the snapshot tests, the shell tests and the benchmark all need the new names. The header also gains the declarations and a getUserScalePercent accessor for tests. I still need to check that the footer and settings classes provide showScalePercent, onScaleChosen, getScalePercent and setScalePercent as I am calling them.

Tests should pin several things down. A percent chosen in one editor, with an injected settings file, is the starting percent of the next editor built on the same file. An odd value passed to setUserScalePercent ends up snapped. The editor's effective scale is the host factor times the user factor. A host scale of zero or NaN behaves like 1.0. The footer shows the current percent after construction and after each change.